The relay's store budget does not hold under some floods. Tiny messages spread across many pairings, receipts much larger than their messages, remote requests, and last-seen times are not all counted against the byte limit. Remote requests cannot be refused when the store is full. A receiver link can also be filled with an unbounded number of small frames. Everything held should count against the budget. When the store is full, it should refuse plainly with a 507 rather than grow. A post waiting for a receipt should still get its answer, and a relay that is draining should still answer posts correctly.

Today `Relay::handle` creates a remote request through `store_.createRequest`, which answers only `Done`. The relay can report the store as unavailable, but it cannot say "full", so the store has no choice but to keep every request. I am changing that call to `Outcome<bool>`. When the answer is false, the relay replies 507 "the relay is full", and it publishes `RequestChanged` only when the request was actually kept. The store interface documents false as "keeping nothing", so the store implementations have to change their signatures to match.

Receipts need the same care. `receiverText` accepts any non-empty strict-Base64 receipt, and it publishes `ReceiptReady` only when `acknowledged->kept` is true. Once the store counts receipt bytes, a large receipt may not fit. The store will then answer `noRoom` and leave the message held. The post that is waiting should still learn its outcome, so I publish `ReceiptReady` when either `kept` or `noRoom` is set. The receiver acknowledges again on its next connection. I also cap the receipt text at 8 KiB before the Base64 check. A sealed receipt is an id plus an outcome, a few hundred bytes at most, so anything far larger is not a receipt and should not cost a store call.

The pull loop in `pull` is gated only on `queuedBytes()` against `linkWindow`. It asks for up to `messagesPerRead` messages and lets their byte total fill whatever window remains. A flood of tiny messages can therefore queue many frames on a link while staying under the byte window. I am adding `queuedFrames()` to `ReceiverLink` and a `frameWindow` option, defaulting to 128. A pull stops when either window is full, and the message count per read becomes `std::min(messagesPerRead, frameWindow - frames)`. The gate guarantees `frames < frameWindow`, so that subtraction cannot underflow. Every concrete link, including test fakes, has to implement `queuedFrames`.

Drain has a subtle problem. `drain()` finishes every waiter in `waiters_` with `queuedAnswer(true)`. Some of those posts are still waiting on `keepMessage`, so the store has not answered yet. If the store then says full or refuses the post, the client would already have been told the message was queued. I am adding a `waiting` flag to `Waiter`, set just before the ack timer is armed. Drain finishes only the flagged waiters. The others are answered by the store callback, which already checks `draining_` and returns `queuedAnswer(kept->receiverConnected)` when draining. Because `done` is set in the same struct, a finished waiter is probably not answered twice, but I need to confirm that `finishWaiter` guards on it.

The simpler alternative, leaving drain as it is and letting the store callback check `done`, would still give the wrong answer for a post the store rejects. That is why the flag is worth having.

Tests should pin down several things. A full store gives 507 on request creation, and no `RequestChanged` is published. A `noRoom` acknowledgement still answers the waiting post. Receipts over 8 KiB are ignored. Pulls stop once `frameWindow` frames are queued, even when few bytes are queued, and resume on drain. Finally, draining while a keep is still outstanding does not answer that post early.